The calculator can only run presses in bulk from JSON lines, which is awkward for people whose inputs live in a spreadsheet. I want a batch mode that takes a form and a button, reads one press per CSV row, and writes the results back as CSV. It has to read ordinary spreadsheet exports correctly, including quoted cells with commas, quotes and line breaks, and reject malformed rows with a clear reason. Its output must be valid CSV that spreadsheets can open even when a result contains odd characters.

Right now the CSV code only writes. `CsvField` builds and returns a fresh quoted string for each field, and `TableCsv` uses it to dump a reference table. Nothing reads CSV. The planned `--csv FORM BUTTON` mode is a batch that may handle many rows on several threads, so it needs a parser, and it needs a writer that doesn't allocate a new string for every cell.

I'll add two helpers. `AppendCsvField` appends straight into a caller's buffer. It quotes only when the text contains a comma, a quote, CR or LF, and doubles each embedded quote by copying up to and including the quote and then writing one more. Every stretch goes through `AppendValidUtf8`, so the output stays valid UTF-8 whatever bytes the results contain. I still need to check exactly what that helper does with bad bytes. `SplitCsvRecord` fills a vector the caller reuses and keeps its strings' capacity, then trims the vector to the real count. Keeping `CsvField` as it is means `TableCsv` is left alone.

Edge cases for tests. An empty record gives one empty cell, and a trailing comma gives an extra empty cell. A doubled quote inside a quoted cell becomes one quote. An unclosed quote fails with "a quoted cell is not closed". Text after a closing quote fails and names the 1-based cell number. A quote in the middle of an unquoted cell is kept as is. The parser takes one whole record, so the caller probably has to gather quoted line breaks across input lines before calling it.